Clicking to close an overlay (info, presets, settings or tempo) can change the sequencer steps beneath it. The usual case is a double click: the first click closes the overlay, and the second lands while the overlay is still sliding away, reaching the step grid and drawing a level down or switching a step. A click made while an overlay is sliding in can do the same. Opening, closing or clicking near a sliding overlay should never edit the pattern. Users double-click out of habit, and losing steps that way is confusing.

At the moment `extraPanelChanged` sets `maskButton` visible whenever the new panel is anything but `noPanel`. It hides the mask again for `noPanel`, `factoryPresetsPanel`, `midiLearnPanel` and `midiOutPanel`. The mask's `onClick`, and the info panel's transparent button, both set the current panel back to `noPanel`. The overlays move through `animateComponentTo`, which uses the animator's snapshot proxy when a display is present. So while an overlay slides, what the user sees is a picture that takes no clicks. When the overlay closes, the mask disappears at once, but the picture is still on its way out. A second click in that window falls straight through to the grid.

The mask's visibility therefore has to follow the slides and not only the chosen panel. It should be up while a sliding overlay is open, or while any of this editor's four sliding overlays is still animating. I'll put that rule in one place, `updateMask`, and call it at the end of `extraPanelChanged` in place of the scattered `setVisible` calls. To know when the last slide ends, I'll make the editor a `ChangeListener` on the animator, which broadcasts on every start and end, and call `updateMask` from the callback. The editor must also remove itself as a listener in the destructor. Polling with a timer would also work, but it adds latency and a moving part, and the broadcaster already says exactly when the state changes.

The animator is shared by every editor in the process, so "sliding" must mean this editor's own overlays only. I'll gather the four into `slidingOverlays()`, also used by `cancelOwnOverlayAnimations` and the constructor, and test each with `isAnimating`. Callbacks caused by another editor's slides just recompute the same answer, which costs almost nothing.

With the mask now staying up during a slide, clicking it must not act while the overlay is still moving. Its `onClick` will close only when the current panel is one of the sliding ones and nothing is sliding. That covers both directions: a click during a slide-in does nothing, and a second click during a slide-out lands on the inert mask. The info panel's transparent button keeps closing unconditionally, because it is part of the open panel itself.

One subtlety comes with this. If `animateComponentTo` is asked to move a component that already sits visible at its target, the animator still swaps in a proxy for a tick. That would now count as a slide and flash the mask up. So I'll return early when the bounds equal the target, the component is visible and it isn't already animating. Another case is switching from a sliding overlay straight to one of the non-sliding panels: the mask probably stays up briefly while the old overlay slides away. I still need to check that the z-order keeps those panels usable meanwhile.

A test should drive real mouse events through the peer. It should open an overlay, double-click beside it to close it, click while it slides in and out, and press on a step in the grid next to where the presets and settings overlays lie. Then it should assert that every step's level, on and locked state, in both sequences, is unchanged. For that the click helper needs a general gesture with strictly increasing event times, so that consecutive clicks read as a genuine double click.